A pixel size the user types for the 3D registration is stored both as a single-precision float and as pixels per metre. Sizes that fit neither, whether too small, too large, zero or negative, should be refused rather than silently overflowing or rounding into a wrong value.

The pixel size arrives as a double from the user's text and is then kept in two narrower forms: a float, and a pixels-per-metre figure derived from it. A value can pass as a double yet overflow the float, as 1e39 or 1e300 would, or give a pixels-per-metre count too large to store, as very small sizes like 1e-5 or 0.0004 would. Zero and negative sizes make no sense at all. I want one predicate, AcceptablePixelSize, that checks the typed value against both stored forms, so the input code can refuse the value instead of checking one form and missing the other. Other inputs in this round get the same kind of check against the type they are stored in.

The bounds matter most. 0.001 has to pass while 0.0004 fails, which probably sits on either side of a 32-bit pixels-per-metre limit. 3e38 has to pass as still within float range. The test should pin exactly those accepted values, 5.0, 0.001 and 3e38, and those rejected ones, 0.0, 1e-5, 0.0004, 1e39, 1e300 and -5.0. Where the predicate is called from the input dialog still needs a look.